When the password file is given as "-", the password is read from standard input through a C++ istream. The stream buffers more than the line, so password bytes can stay in a buffer that is never wiped. The password should be read straight from the standard input descriptor, with nothing of it left in another buffer. The old stream path should remain for callers that have no descriptor.

Today TakePassword reads a "-" password file with ReadPasswordLine on the istream `in`. That function wipes `line` and reads at most kMaxPasswordLine + 1 bytes past what the stream buffers. Whatever the stream buffer itself took in is outside that wipe. A named file already goes through ReadPasswordFile, which reads in blocks. For standard input I want the same block-wise reading, straight into `line`'s storage, using the raw descriptor. RunCoding already carries `io.inDescriptor`, and HashPath uses it the same way. So I give TakePassword a trailing `int inDescriptor`, defaulting to -1, so existing callers compile unchanged. When it is 0 or more, the "-" case calls a new ReadPasswordDescriptor. Otherwise the istream path stays.

Error reporting is unchanged: ReportNoLine still names kStandardInput when the source is "-". The header comment needs rewording to describe the descriptor case. Tests should cover two things. First, a "-" source with a pipe descriptor returns the first line without its "\n" or "\r\n". Second, an over-long line gives TooLong and an empty source is reported as no password. Both should behave the same as the stream path, and a caller that passes -1 should still read from `in`.